The "work under way" state in a device session is held in separate booleans: procedureRunning, acceptanceRunning, verificationRunning and pagesLocked. Code sets and clears them by hand, and the runs leave them inconsistent. For example, one run sets acceptanceRunning to false while another clears procedureRunning. I want a single run state that is held for exactly the span of the work. Tests, including the "other settings" tests, should put a session into that state the same way.

Right now many tests flip `f.session.procedureRunning = true` and often never reset it. The runs manage flags inconsistently. `runAdcCalibration` clears `acceptanceRunning`, and `AcceptanceRun::run` sets `acceptanceRunning` but clears `procedureRunning` at the end. So the state depends on which path ran last, and early returns can leave flags stuck. I am replacing these flags with one `session.run` slot plus a scoped `RunGuard` that names the kind of run. The runs claim the slot at entry and release it on every exit. This is cleaner than adding more manual resets.

In this file, both "during a procedure" blocks need a guard for `GuardedRun::AdcCalibration`, named separately for `f` and `four`. Both stay alive until the end of the test.

The tests should pin down the following. One-channel kinds still write the image as it stands. The four-channel write is still refused with exactly one message. Where a test needs the lock for only part of a loop, it should use an optional guard and reset it. Other readers of the old flags, such as Enability, BackControls, close and tab navigation, probably need a look.